The grid's public header leaves a lot of its declarations unexplained. That covers the fields of the three notification records, the constructor, many of the option getters and setters, the selection, clipboard and tooltip calls, and the overridden Qt event handlers. Someone reading the header to learn what a notification field holds, or what an option controls, has to go into the implementation to find out. Every remaining undocumented declaration should get a short comment that says what it means or does, in the same style the header already uses. The behaviour must not change.

The header already documents the byte layout of each notification record in a table above the struct. CGridNotify, CGridHeaderNotify and CGridEditNotify each list offset, size, name and meaning there. The member declarations underneath have no comments at all, though, and neither does the FromHeader helper on each record. I plan to carry the table's meaning onto each member as a short trailing comment: the header holds window, control id, code and the CGrid as source; state holds GridItemState bits; listKind is 1 for pinned and 2 for body; row is -1 when the row is not shown. I also want one line above each FromHeader that names the codes it is valid for. CGridNotify's existing comment already gives codes 0-10, and the header and edit records get theirs from their tables and constants. The layout tables stay as they are, and so do the static_asserts on sizeof (64 for CGridNotify, 56 for CGridHeaderNotify).

Throughout the CGrid class the pattern is the same. Some functions carry a doc comment and their neighbours carry nothing. Examples are GetSortKeyCount next to GetSortKey, IsRowSelected, ClearSelection, Collapse next to Expand, GetKeyManager, GetHeader and SetHeaderShown, most of the Options block, IsEditing, Cut and Paste, the clipboard importer and formats, and the tooltip accessors. Where a getter and setter come as a pair, one comment above the pair is enough, which is how the header already handles SetSeparatorShown and IsSeparatorShown. I am not adding anything the code does not already commit to. The comment on GetSortKeyCount mirrors the GetSortKey line: 0 without a header. The comment on Collapse just says "as Expand, collapsing".

The protected Qt overrides are one place where I describe what a method actually does, so I need to check each one against its definition before writing it down. My understanding is this. event lays the grid out again after a style change. paintEvent paints the update region through the grid painter. resizeEvent relayouts the rows and the scroll bars. wheelEvent scrolls unless an editor is open. The mouse handlers forward to the input router. keyPressEvent forwards to the router and otherwise passes the key on to the parent. focusOutEvent tells the router. changeEvent turns a new widget font into the grid font. contextMenuEvent already has a trailing comment, so the others will match its style.

The constructor gets a comment too: a grid window with no rows and no header, created as a child of its parent. The calling thread becomes its GUI thread, which matters because of the sync-call machinery that carries calls over to that thread. Before I state that a new grid has no header, I have to confirm it, since the header comments already say a new grid holds a CKeyManager of its own.

I will not rename, reorder or change any signature, default value or member initializer. That keeps the record layouts and the ABI the same. The same sweep is going on in the neighbouring internal headers: the sync-call and record structs, the tooltip host, and the paint context. The wording should agree across them. For example, "1 pinned, 2 body" should read the same everywhere, and the header-change code should be described the same way in the header notify record and in the internal header-change record.

Nothing needs a new test, because only comments change. The existing static_asserts on sizeof still pin the notification layouts, and a clean build together with the current test suite confirms that nothing else moved.